When the output path is a symbolic link to a device, named pipe or directory, such as out.png pointing at /dev/stdout, the writer quietly replaces the link with a fresh file. That is never what the user meant. Such links should be refused with a clear message and left in place. Links to regular files, or dangling links, should still be replaced as they are now.

Right now the constructor of ReplacingFile runs lstat on the target. When it finds a symbolic link it calls CreateTemporary(false, 0), so the link is always replaced and never written through. It does this whatever the link names. For a link to /dev/null or /dev/stdout, replacing the link drops a regular file where the user expected output to go to a device. Writing through the link would clash with the "never written through" rule. So the third option is to refuse. I'll stat the path, following the link. If that succeeds and the result is not a regular file, I'll set a new linkToSpecial_ flag, set error_ to ELOOP and return before creating anything. If stat fails, the link is dangling, and it should keep being replaced.

errorText needs its own message for this case, and the header comment and member list need updating. The tests should cover links to a file and to nothing, which must be replaced: the victim's data stays untouched, the dangling target is never created, and the new file gets fresh permissions. They should also cover links to /dev/null, a FIFO and a directory, which must fail with the exact message and leave the symlink in place. The CLI test should expect exit status 1.